Dragging a selection to another place inside the editor should move its text exactly, including any byte in the document that is not valid UTF-8. Today such a drag is not guarded, so a stray byte in the moved selection could be lost, replaced or mangled, or the drag may not move the text at all. Users who edit files with mixed or broken encodings need a drag-and-drop move to keep the document's bytes intact, just as copy and paste already do. This needs a check that drives a real drag with the pointer, not only a simulated one.

The clipboard tests in this file already check that copying and pasting keep a document's bytes as they are, using a file with a stray non-UTF-8 byte behind a UTF-8 BOM, through `ClipboardBytesTest` and `kBytes`. Moving text by drag and drop is another path through the editor, and no test covers it. I want a test that drags a selection containing the stray byte from the second line to the very start of the first line. It should then compare the full text bytes from `GetCtrl().GetTextBytes()` with the exact string expected after the move.

Sending wx mouse events to the control is not enough. A drag inside the styled text control probably goes through the toolkit's own drag-and-drop loop, and only real pointer input from the X server starts that loop. So I use XTest: a fake motion to a point inside the selection, a button press, motion in steps toward the target, then a release. While the drag runs, the main thread is probably inside a modal drag loop, so the pointer is driven from a separate `std::thread` with its own `XOpenDisplay` connection. The main thread keeps pumping events with `qtest::PumpUntil`.

Timing is the hard part. If I release too early, the drop lands in the wrong place or the drag never starts. So I bind `wxEVT_STC_DRAG_OVER`, and when the event reports position 0 I set an atomic `overTarget`. The thread moves in 20 steps of 20 ms each. After that it stays on the target and shifts by one pixel back and forth, so motion events keep coming until the editor reports the drag over position 0 or a 30-second deadline passes. Only then does it release. I compute the screen points from `PointFromPosition`, adding half a text line height so I hit inside the line. I press at `start + 3` so the press lands inside the selected range, not on its edge.

There are edge cases. If there is no X display, the thread sets `done` and returns. The test then fails clearly on `overTarget` and does not hang. The main thread waits for both `done` and the expected bytes, then waits for `done` again, because the text may change before the release finishes. It joins the thread before making any assertions, so nothing it captured by reference goes away while it still runs. The frame gets a fixed size and is shown, and I wait for `IsShownOnScreen`, so the coordinates are real screen positions.

Other things must change with this. The test build probably needs to link against X11 and the XTest extension, because of the new includes `X11/Xlib.h` and `X11/extensions/XTest.h`. The editor's drag-and-drop handling also needs a look, so that a drop inserts the dragged bytes in the same way the paste path does and does not let the toolkit re-encode them as text.

The test should pin down two things. First, the drag really reaches the first line, and the failure message says so if it does not. Second, after the drop the document holds exactly the expected byte sequence: the dragged text, with the non-UTF-8 byte now written as the two bytes `\xc3\xbf`, sits at the start of the document and is gone from its old place on the second line. If the check fails, the message prints the actual bytes.